Calling LibraryStartup a second time on a Library that already holds the single-instance lock makes it report another copy running and end. This happens when a test or caller retries startup. Startup should keep the lock it already has and continue.

Today LibraryStartup always calls ClaimSingleInstance on the config path. On success it moves the FileLock into library.single_instance. If the Library already owns that lock, the new claim probably fails against our own lock. The user then gets the exclamation message and StartupResult::Ended, even though nothing else is running. This matters now because a startup test suite drives LibraryStartup against a Library owned by the test fixture, and callers may re-enter startup after a path change. I'll guard the claim with library.single_instance.held() and only claim and store the lock when none is held. I considered releasing the held lock and claiming again, but that leaves a window in which a real second instance could take it. Keeping the existing lock avoids that window.

When no lock is held, the behaviour stays the same: the same message, the same Ended result, and the lock is kept on success. The rest of startup, such as the session and stored user name, runs as before. I should check that FileLock offers held() with the meaning I expect. Tests should cover two cases. A second Start on the same Library should continue past the lock without that message. A second process or a foreign lock should still end startup with the message.